The updater accepts any package carrying a good signature, even one built for another release or another processor, and it can only install on x86_64 Linux. Installing is also fragile: a crash, a full disk or an unusual file system partway through can leave the bundle missing, half-written or replaced by an incomplete tree, and unpacked trees from interrupted installs pile up beside the bundle. I want the updater to install only the package for the offered version and this machine's platform. At every moment the bundle path should hold a complete, runnable app, and start-up should clear what earlier failed installs left behind.

Today `verify_file` answers nothing on success. It checks the key id, the file signature and the global signature over the trusted comment, then drops that comment. So the download path and `install` only know the bytes were signed, not what was signed. A genuine package of an older release, or one for aarch64, would be accepted as the offered update. The platform is also fixed: `kArch` is "x86_64" and the manifest keys are literal "linux-x86_64" strings, so an aarch64 build would look up and install x86_64 packages.

I'll have `verify_file` return the trusted comment and add `verify_package`. It requires the comment to read exactly "quillomar <version> <platform>", with the platform matching this build and the version matching `offer.version` through `same_version`. Any extra space or wrong prefix fails with the same message. I'd rather keep `verify_file` general and put this policy in one place than parse comments in each caller. Download and install then both call `verify_package`. `platform_key()` exposes the build's key, and it is empty on other processors. A check with no platform must fail early with `kNoPlatform`, both in `check` and in `verify_package`, rather than fetch a manifest entry that cannot apply. `fill_placeholders` and the manifest keys should take the arch and platform from the same constants.

For install, the old contract only says it "swaps the new tree in and removes the old one". That is probably two renames, which leaves a moment with no bundle at its path. I want one atomic exchange, and a file system that cannot exchange folders is refused outright, not given a two-step fallback, because a fallback reopens that gap. Before unpacking I'll check free space beside the bundle. `extract_package` must fail on any write error or warning, compare each file's size on disk with its entry, and sync every file and folder, so a tree that looks whole really is. The marker must name the offered version. The backup is deleted only after the new tree is in place and whole. `start` also calls a leftovers cleanup for unpacked trees beside the bundle.

Tests should run the install under a seccomp filter that traces every file-changing system call. Stopping or killing the child at each step, they should check that the bundle always starts and reports the old or the new version. A filter that makes `renameat2` with `RENAME_EXCHANGE` fail with EINVAL should lead to a refusal that leaves the old app intact. Signed comments naming another version, another platform or a malformed shape must be rejected, and a following `start` should remove the leftovers.